The AVX-512 blending paths work on pixels in groups of four, and several decisions are made per group: whether a group is written at all, whether it takes the transparent-destination rule, and whether its colours are lowered by one in the opaque path. Today these per-group tests run on mask bits in general-purpose registers, and the inner loops spend noticeable time moving masks back and forth. There is also some avoidable masking and shifting in the arithmetic. I want these paths to give bit-identical output with fewer instructions on the hot path.

Right now each group decision follows the same round trip. A compare produces a 16-bit mask, and wholeGroups or touchedGroups then folds it with shifts, ANDs or ORs and a multiply by 0xF in a general register. The result goes back into a k-register and drives a masked move. blendGroups does this once for kWrite and again for kClear, and opaquePixels does it for kLower. The helpers themselves are cheap, but the transfers between k-registers and general registers cost more than the bit arithmetic. That transfer is the overhead I want to remove.

Each group of four pixels is exactly one 128-bit quarter of the register, so the fold can stay in vector registers. I OR each lane with its neighbour pair through one _mm512_shuffle_epi32, then with its neighbour through a second. That gives every lane the OR of its group. After that, a single test instruction yields the per-lane mask directly. I choose an OR rather than an AND because both uses reduce to "any" and "none": a group is written if any a is nonzero, and it is cleared if no destination alpha is nonzero. In blendGroups I pack both questions into one vector: a in the low byte (a2's low byte is a, since a is at most 255) and d's alpha in the high byte, combined by a ternary op. One groupOr then serves both. Testing against 0xFF under kIn gives kWrite, and testn against the alpha byte gives kClear.

The early exit needs its own argument. Before, it returned when kWrite was 0. Now I test all lanes of a2 for zero. The two agree because lanes past kIn are loaded as 0, so their a is 0. For the clear case I drop the separate sourceColours build. Where every destination alpha in the group is 0, dd is 0 and t equals a, so out already carries the right alpha. A masked ternary select with 0xD8, taking s's colour bytes over out's, is enough.

In opaquePixels I also avoid the mask. The OR of a group's alpha bytes is either 0 or at least 0x01000000, which is above 0x010101. An unsigned min against 0x010101 therefore yields exactly the subtrahend or 0. For the partial case I keep kGroups as the zeroing mask on that min. For Whole I drop it, which is correct only if kGroups always covers every group for whole registers. I still need to check that at the callers.

Two smaller savings come along. numerators no longer masks a2 and dd2 to their low halves for the odd products. The high halves of odd then hold alpha-byte products, so both callers must discard them: mixGroups through a maskz 16-bit shift by 8 under a low-halves mask, and mixSingles through a maskz move with the same mask before divideBy. I have to update every user of numerators, including any elsewhere in the file. In mixGroups, q2 comes from one byte shuffle that copies each lane's low 16 bits into its high half, replacing the shift and OR. The quotient is at most 65535, so it fits in those bits.

Tests should compare against the scalar blend for whole and partial rows, across a grid of group patterns. The patterns need all four a zero, one a nonzero, all destination alphas zero, and exactly one nonzero destination alpha in a group. They should also use transparent rule on and off, and a row tail whose last group is only partly inside kIn. The goal is byte-exact output, including untouched pixels beyond the row end.